When the render tool writes pages, a year picture or a year PDF onto a full disk, it can leave a truncated file in place of the one that was there. It should fail with a clear disk-full message and keep earlier files whole. A test should prove this.

Today the render tool hands the output path straight to QPdfWriter, so the file is written in place. If the disk fills partway, an earlier print is probably already overwritten with a partial document. I want to render into a buffer first and then replace the file whole, printing the error description when that fails. The test header needs the means to check this. One Program test already mounts a 64k tmpfs as root, fills it and unmounts it through a local struct. A new render test needs the same setup, and it also needs files placed there before the disk is filled. So I am moving that setup into a shared helper class in the test header.

The helper takes a path and a map of files. It mounts, writes the files, then fills the disk down to the last byte, using single bytes after the 4096-byte blocks so that no partial block stays free. It reports mounted() so tests can skip when not root, and files() returns everything on the mount except the filler. The new test must check exit code 1, "Disk full" on stderr, and the files unchanged for each of the three outputs. The old Program test then only needs files() to be empty.